The note on the beat-shape agreement threshold says weaker agreement hands the rate straight to the line. The intended handling is different: such beats should be read like any other beats of S. The note needs to say so, and say why.

Today the note above kIrregularShape says irregular-rhythm beats keep their shape from beat to beat. It then says a weaker agreement "leaves the rate to the line, as beats not clear of the noise do." That reads as if falling below 0.7 alone is enough to switch to the line. The intended behaviour is that weak agreement only means the beats are not counted as an irregular rhythm's. They then go through the normal path for beats of S: their intervals at S's period give the rate, and the line takes over only when they do not stand clear of the noise. The line is not picked outright.

I am rewriting the note to describe that two-step fallback. I am also adding why the shortcut is not used: the code has the line-outright option sitting right there, so a reader may be tempted to try it. The stated reason is that taking the line on weak agreement alone did no better on noisy recordings.

The code that uses kIrregularShape still needs a look, to confirm the beats really do fall through to the ordinary interval and noise tests. If they do not, that code needs a change too. A test should pin down two cases. Beats below the threshold that stand clear of the noise should get their rate from intervals at S's period. Beats below the threshold that are not clear should get it from the line.